When the program hangs during its load, for example in a long ONINIT delay, a SIGINT or SIGTERM is delivered but the orderly shutdown never runs. The user cannot stop it without SIGKILL. A second SIGINT or SIGTERM should end the program at once, with a nonzero exit code.

The existing EndsInOrderOnSigintAndSigterm case covers the normal path: the handler notes the signal and the main loop later winds down in order. That only works if control gets back to the loop. A script that blocks in SYSTEM^DELAY(60000) during ONINIT never returns there, so the flag it set is never read and the program sits for the full delay. The handler probably needs to remember that a request is already pending. On the second delivery it should exit right away with a nonzero status, rather than set the flag again. I leave the first signal's behaviour as it is, so the orderly path keeps working when the loop is alive. Exiting from a signal handler has to use an async-signal-safe call such as _exit, and that still needs checking in the handler code.

The test builds a minimal application whose ONINIT delays for 60000 and runs it with -nogfx. It waits until the handler is installed, then sends one signal and confirms delivery. It sends a second signal and expects the program to end within 10. It runs once for SIGINT and once for SIGTERM. A SIGKILL follows as cleanup so a failing run does not leave a process behind. The exit code must be nonzero, which tells this forced stop apart from the orderly end.